If the tool is killed or the machine loses power partway through switching the IDE to Chinese or restoring English, the command-line path still goes ahead without first taking back that half-done operation. It should take it back and report how that went, and refuse with a distinct failure if it cannot, so the IDE is never left in a mixed state.

Right now `Operation` checks for admin rights and gathers `Facts` once as a const. It refuses if the IDE version doesn't match, then decides from `f.language` whether the IDE is already Chinese. When `GatherFacts` reports `IdeLanguage::Unfinished`, nothing here deals with the leftover operation before the command goes on. The window is getting the same behaviour: it recovers at start-up and again when a command finds an operation unfinished. The command line should match it and call the shared `RecoverUnfinishedOperation` on `f.context`, not copy any of that logic.

I check for the leftover only after the version check, since recovery touches the IDE's files. First I print a "recovering" line. Then I write the outcome message to the operation log under `env.logPath` and the IDE's `rootDir`. If the result is `NotUndone`, I print the message to the error output and exit with `FailedNotRolledBack`. Otherwise I print any message that isn't empty. Then I gather `Facts` again, because the language has changed, which is why `f` can no longer be const. A test should cover both the undone path and the not-undone path, including the exit code and what goes to each output.